The library exposes only part of the KTR4 card API. Pulse output and input modes, the SD, PCS, INP, ERC, ALM and LTC pin settings, CMP output, EL mode, HOME and EZ logic, backlash compensation, vibration suppression, continuous-motion buffering, CSTA and CSTP synchronisation, emergency stop, speed readback and saving a configuration are all missing. Each should be callable by its KTR4_ name and behave like the existing calls before KTR4_initial: report the card as not ready and leave the driver untouched. Loading a configuration file should report a file that cannot be opened before it looks at the card.

The fresh-process tests rely on card_exports, a table of lambdas. Each lambda takes a card number and calls one exported function with harmless arguments, writing any outputs into static scratch variables. The test BeforeInitialEveryCardIsNotInitialisedAndNothingReachesTheDriver runs every entry. Card 16 must give KTR4_ERR_CARD, because the range check comes first. The simulator trace must stay empty. So this table is how we state that no export reaches the driver before KTR4_initial. Any new export left out of it has no such check.

I am adding a large set of exports. The header now declares the pulse out/in mode calls, the config and readback pairs for the SD, PCS, INP, ERC, ALM and LTC pins, CMP_OUT and EL_MODE, and a "0 clears, any other value sets" rule for flag arguments. Around these sit the HOME and EZ logic setters, backlash compensation, vibration suppression, the continuous flag and buffer check, CSTA/CSTP triggering and CSTA waiting, KTR4_emg_stop, KTR4_save_config2_file and KTR4_read_speed. Each one gets a line in card_exports. KTR4_read_speed writes a double, so the table needs a static f64 beside u32, u16 and a, b, c. The readbacks with five outputs can reuse a, b and c for more than one pointer. The values don't matter here, because the guard has to fail before anything is written. The argument values are just plausible settings such as axis 0 and flag 1, which is enough because validation should never get as far as checking them.

KTR4_save_config2_file gets a nonexistent path. In the table it has to give the card errors first: the range error for card 16, and the not-initialised result otherwise. So saving must check the card before it touches the file. That is the expected order for a call that reads state off the card.

KTR4_load_config_from_file works the other way, so I am keeping it out of the table. Its file is the input, and it should fail on a file it cannot open before it cares whether the card is ready. The new KTR4_ERR_FILE_SIZE comment says a file that is not a 212-byte record leaves both the card and the card table untouched. That fits a design where the file is opened and checked first, and the card state is only used afterwards. I am adding a separate test, BeforeInitialLoadingAConfigurationOpensItsFileFirst. It resets the simulator and expects KTR4_ERR_FILE for a nonexistent path on card 0, before any initialisation. If this call were in the shared table, the test would either wrongly demand the card error, or the table would need an exception in it. A separate test states the ordering directly.

Other parts need the same coverage. The implementations behind these declarations and the simulated driver probably need matching operations, since KTR4_initial reports KTR4_ERR_DRIVER_LOAD and a second error for a missing operation. Whether the simulator already provides everything still needs a look. Any export list or definition file used to build the library probably needs the new names too.

The tests should pin down three things. Every new export returns KTR4_ERR_CARD for card 16 before anything else. Every new export reports not-initialised for a valid card before KTR4_initial. None of these calls adds an entry to the simulator trace. Separately, loading a configuration from an unopenable path gives KTR4_ERR_FILE even though no card has been initialised.